The polling monitor cannot be used from the main window today. Start and Stop Monitor stay disabled, the tool bar has no monitor buttons, the refresh rate cannot be set, and there is no way to search for the ZEL's communication. Because nothing runs the monitor, the status bar never shows "Monitor Running" and the online commands that depend on it stay unavailable. The menu and tool bar should start and stop a real monitor that feeds the speed, current and status views. Its notices should reach the window, and closing the window should not hang while it polls. A `--start-monitor` option should start it once the identity is read.

Right now `MonitorRunning()` returns false unless a test sets a source, and there is no monitor object behind it. `IsCommandEnabled` already compares `kCmdStartMonitor` and `kCmdStopMonitor` against that flag. But neither id is in `kBuilt`, so both are reported disabled. `OnMessage` reacts only to the wizard launch and to `kMsgFirmwareCheck`, which it answers by running `CheckFirmware()` and then `Refresh()`. `FeedStatusView` reads the CAN error word as temporary parameter 138 through `Parameter().ReadTempParam`. The menu entries therefore lead nowhere, and the frame cannot act on anything a monitor would tell it.

I'll give the frame a `monitor::PollingMonitor` member. The constructor links it to the communication stack, the firmware registry, the speed and current data sinks and the status view, and gives it the frame's dispatcher target so its notices come back as messages. I'm keeping the test override: `MonitorRunning()` uses the injected source if one exists and otherwise asks `monitor_.IsRunning()`. Menu and tool bar have separate ids for start and stop, so I'll add `kToolStartMonitor` and `kToolStopMonitor` next to the menu ids, along with `kCmdRefreshRate` and `kCmdSearchCommunication`. All six go into `kBuilt`. The enable rule treats each tool id exactly like its menu id. `OnCommand` passes all six to a single `RunMonitorCommand`, so the monitor logic stays in one place. Start and stop call `Changed()` afterwards, so the status pane and command states repaint.

The refresh rate uses a monitor dialog that works directly on `monitor_`. The search calls `link::SearchCommunication` with the monitor still running. I think that is fine, because the monitor's commands go to whichever candidate channel is open. Stopping it first would just mean the user has to restart it afterwards.

Message handling moves into `OnMonitorMessage`, which handles four messages. A repaint request becomes `Changed()`. The regulation-mode notice selects the current-regulation tab when `wParam` is 0 and the speed tab otherwise. `SelectRegulationTab` does nothing if the tab is already selected, so a monitor repeating the same mode causes no redraws. A request to re-read the identity runs `ReadIdentity()`, and only if that succeeds stores the four identity values in the status view and shows them. The firmware check now goes to a new `StartupFirmwareCheck`, and only when `firmwareCheckOnRefresh_` is set, because without the front end's settings no package is known. Adjusting the registry does nothing if the interface already matches. If it fails, the user sees the registry's "no firmware" text and the window closes through `close_` if a handler is set. If it succeeds, a refresh lists the status errors again with the maps of the package now in use. The CAN error word moves to `Can().ReadCANError`, so the status view and the monitor read it the same way. The firmware check on `softwareVersion > 0x1000` stays as it is.

Shutdown needs care. The monitor's cycle uses the stack, the registry and the views, and it may be waiting for a time-out. The destructor must therefore call `monitor_.Stop()` before anything else, including unregistering from the dispatcher. The header gets the monitor and the two sink members, public `StartMonitor`, `StopMonitor`, `Monitor()` and sink accessors, and the new message constants. The Qt entry point adds `--start-monitor`, which starts the monitor right after the first `Refresh()`.

Tests should check several things. Start and stop flip `MonitorRunning()` and the "Monitor Running" pane. Start is enabled exactly when stop is disabled, for both menu and tool ids. `kMsgRegulationMode` with 0 and with a nonzero value picks the matching tab. `kMsgFirmwareCheck` does nothing while the flag is clear. A failed adjustment shows the message and closes the window. Destroying a frame while the monitor runs returns without hanging.